The comment explaining why the dialog pages use "MS Shell Dlg" with DS_SHELLFONT says Windows picks Tahoma or Segoe UI depending on the Windows version. That misleads anyone reasoning about how Japanese or Chinese text is drawn. The comment should describe the font choice correctly.

The dialog template sets DS_SHELLFONT in kDialogStyle with an 8-point "MS Shell Dlg" face. The comment above it explains this by saying Windows swaps in Tahoma or Segoe UI depending on the version. I believe that is wrong. The substitution for "MS Shell Dlg" follows the system's language, not its version: Tahoma on an English system, MS UI Gothic on a Japanese one. Segoe UI is not what this face resolves to. The code is right and the reasoning is right. Only the stated mechanism is off, and it matters because a reader chasing a boxes-instead-of-glyphs report would look at the wrong thing.

So I am only rewriting the comment. It should say the face is chosen by the system language, give the two examples, and state that the result is a TrueType face that links other scripts' fonts. "MS Sans Serif" is a bitmap font without that linking, which is why it shows boxes. kDialogStyle and kFontPoints stay as they are, so there is no behaviour to test.